The app's watcher has three startup problems. When the app faults and is started again, that new start can run into an instance the user launched in the meantime. It then hands it a start, or the main window pops up, when it should just step aside and let its watcher end. When the session's display goes away, the restarted app can't open one, and the watcher should end with that failure rather than linger. And a guard closure recorded just after the user launched Dorv must be shown even on a loaded machine, where the app's own process appears a second or more later.

The watcher now starts the app again after any end the app didn't choose: an abort, someone else's SIGTERM, or a SIGKILL such as memory running out. Before, only a fault did that. Restarting more widely raises questions the startup tests don't yet answer. Each one concerns how a restart interacts with the outside world: another instance, a vanished display, and a guard whose log is timed against "when the app started".

The first case is a race on the single-instance name. After a fault, the restarted app has to claim the session again. If the user starts `dorv --hidden` in that gap, the user's instance wins the name. The restarted app must not behave like a user's second start. A user's start hands over its arguments and folder, which could raise the main window. The restarted app should stand down silently, and its watcher should exit 0. The single-instance tests on both platforms now cover a stand-down mode that says nothing to the holder. I want a startup test that proves the watcher's restart path actually uses it.

To make the race deterministic, I abort the app and wait for a new app process under the first watcher. I SIGSTOP it, start the second `dorv --hidden`, wait for its tray item, and then SIGCONT the first. This relies on the stopped process not having claimed the session yet. That is probably true in practice, but the timing deserves a note in the test. The test then expects the first watcher to exit 0, the second instance to show nothing for five seconds, and the second instance to keep running.

The second case follows from the wider restart rule. When the X server goes away, the app ends, and that is not an end it chose, so the watcher starts it again. That start fails the same way a start with no display fails, with 101. That failure has to be the watcher's end, not another restart loop. The test runs Dorv on an extra X server and drops the server once setup is done. It expects the watcher to exit 101, and it checks with kill(app, 0) that the old app process is gone.

The third case is about which moment counts as "the app's start". A closure the guard recorded after the app started but before its first status answer belongs to the app and should be shown. If the watcher measured that start from the app's own process, a closure recorded between the user's launch and that process would be dropped. On a loaded machine that gap is a second or more. The user's start is the watcher's process start, read from the kernel's start time in boot-clock milliseconds. The helper started_after_boot_ms in the test support provides that.

To create the gap, the test keeps twenty spinning forked children alive until the app first asks for status. The destructor of that helper kills and reaps them, so a failed assertion can't leave them running. The guard holds its status reply, records a sealed event at user_start + 100 ms, and then releases. The test expects the main window to show, and it prints the measured delay so a run shows whether the machine was busy enough to matter. The test needs port 47913 free, so it asserts on that with a message suggesting a private network namespace.